Editing a large braille book right after opening it is slow. The first keystroke re-wraps the whole paragraph it lands in, even though the file was just wrapped on opening, and a single paragraph can run to thousands of pages. Pressing Enter, pasting text that holds paragraph ends, or pressing Backspace at a paragraph's start to join two paragraphs always goes the slow way, however often one edits. These everyday edits should cost about as much as typing a letter. The resulting text must be exactly what a full re-wrap would give, indented paragraphs included.

Today `remplace` finds the paragraph bounds a and b of the edit and takes the incremental path, `remplaceDansParagrapheCoupe`, only when several things hold. The remembered wrap (`coupeCpl_`, `coupeDebut_`, `coupeFin_`) must match the current `cpl` and exactly a..b. The edit must stay in one paragraph, checked by `finParagraphe(from) == b`. And `nouveau` must contain no paragraph-end byte. Everything else falls to the general path, which re-wraps a..b whole. That memory is probably filled only by earlier edits, since `retientParagrapheCoupe` is what sets it. So a book that has just been opened and wrapped never qualifies on its first edit. Enter, a paste of paragraphs, and a Backspace that merges two paragraphs never qualify at all.

There are two causes. First, the fast path doesn't know that a freshly opened document is already wrapped. Second, it refuses any edit that creates or removes paragraph ends. I want to fix both and keep the result byte-identical to the full re-wrap.

For the first, I'll move the eligibility test into a helper, `paragraphesCoupes(a, b)`. It keeps the remembered-range check. It also accepts a document whose `verification_` says it was found wrapped (`recoupe`), at the same `cpl`, with a `versionMarqueurs` equal to the current `marqueurs_.version()`. A marker change since then would make that claim stale. Indented paragraphs need care, because opening wraps them narrower than `CoupeParagraphe` at `cpl` would. So I walk the indentation runs from a with `IndentationEn` and give up as soon as any run is indented, stopping once a run reaches b. A `cpl` below 1 means no wrapping, so the helper answers false. I could have seeded the `coupe*` fields when opening instead, but they describe a single range, while the verification covers every paragraph.

For the second, I'll drop the single-paragraph and no-paragraph-end conditions. Joining paragraphs probably already works in the incremental routine, because it builds the flattened stretch from `debut` through to b and wraps it with `fin == b` at the end. New paragraph ends need real work. The bytes before the first new end close off the paragraph being edited, so I wrap that stretch whole with `CoupeParagraphe` into a head string. The bytes up to the last new end are whole paragraphs, and I append them unchanged, trusting whoever inserts them to have wrapped them. The flattened buffer and positions then restart, and the bytes after the last end begin the final paragraph, which the existing incremental loop handles. I prepend the head to the output. Afterwards, if a head was built, the remembered range no longer describes the right paragraphs. In that case I call `retientParagrapheCoupe(retour)` instead of shifting the old bounds.

The header comments for `remplaceDansParagrapheCoupe` should drop "the caller checked that the edit neither adds nor removes a paragraph end". Tests need a way to force the slow path on a reference document, because a freshly loaded copy may now qualify too. So I'll add a public `oublieCoupes()` that clears `coupeCpl_` and resets `verification_`.

The randomized test in `RecoupageDepuisLaLigneTouchee` should compare every edit against a reference that calls `oublieCoupes()` first. It should also gain indentation markers, and in half the runs wrap the document with `recoupeDocument(false)` as the window does on opening. The edits should include Enter alone, text with a paragraph end inside, a paste of a `CoupeParagraphe`-wrapped paragraph, and deletion of a `\r`. A benchmark that opens a short paragraph followed by a long one and times the first letter, Enter, and Backspace joining the two would show the gain directly.